Closing the single-instance server does not fully clean up. Every connected client's socket notifier is only queued for later deletion, even though the client's descriptor is closed right away. If no event loop runs after Close(), those notifiers linger. Closing should release everything at once.

Drop() currently removes the client from m_clients and disables its notifier. It then calls deleteLater() on the notifier, closes the fd and deletes the Client. That deferred delete is needed when Drop() runs from Read(), which probably executes inside that notifier's own activation signal, so deleting it outright there would destroy the sender mid-emit. Close() reuses the same Drop() in a loop, though, and nothing of the client's is on the stack there. Deferring makes no sense in that path. A notifier tied to an already-closed fd stays alive until the loop spins again, which may never happen during shutdown. In the meantime the fd number could be reused.

I'll give Drop() a flag for whether it is called from the client's own notifier. It defaults to true so that Read() keeps its current behaviour, and Close() passes false to get an immediate delete. I prefer this to always deleting immediately, which would be unsafe from Read(). It is also simpler than splitting Drop() into two functions. Any other caller of Drop() still needs a look to see which mode it wants. A test should check that Close() with connected clients leaves no notifier objects alive without running the event loop. It should also check that a client disconnecting during Read() still works.